Every parameter dialog repeats the same scroll-bar code. Each one looks up its bars, sets their ranges and thumbs, and then hand-writes OnHScroll branches that copy the new position into the matching edit box. That copy-paste is easy to get wrong when a bar is added or changed. The bars should behave exactly as they do now, but each dialog should only have to state its bars, ranges, edits and text formatters.

In this dialog's OnInitDialog I fetch IDC_FREQ_BAR, set its range to 0–150 and put the thumb at the truncated position. OnHScroll then calls ApplyScrollStep. If that returns a position and the bar is m_pFreqBar, it writes SineFrequencyText into FrequencyEdit(). Other dialogs do the same for two, three or five bars. The five-bar one already loops over a local table of bar and edit ID, which suggests the right shape. So I'm moving both halves into the shared scroll helpers next to ApplyScrollStep. SetUpScrollBar does the lookup, range and position and returns the bar. ApplyScrollStepToEdit steps the bar and, only when it moved, looks for the matching entry in a span of bar/edit/formatter triples and sets that edit's text. I keep a plain function pointer for the formatter, since every formatter already has the signature int to std::string.

This dialog now names its edit by IDC_FREQ through GetDlgItem instead of FrequencyEdit(). I still need to check that FrequencyEdit() refers to that same control. The helpers take the dialog by const reference and call GetDlgItem on it, so GetDlgItem probably has to be const-callable. The header needs forward declarations plus span and string. Tests should pin three things: no text is written when the step returns nothing, a bar missing from the table is ignored, and only the paired edit gets the formatted text.